File errors today carry only a generic message such as "File not found", so the user cannot tell which file failed, and saving to a directory reports an errno-based message. Every file error should end with the path it concerns, so failures can be traced to their file.

The file layer's FileErrorMessage and ThrowFileError take only an error number, and FileErrorMessage returns (and ThrowFileError throws) bare text like "File not found" or "I/O error 131". Callers such as the WMF paint device's save therefore throw messages that say nothing about the path. I am giving the file layer one place that appends ": path" to a message. FileErrorMessage and ThrowFileError take the path, and the errno switch becomes a private helper, so no caller can still get a message without a path. The other choice is to have each caller add the path on its own, but that invites inconsistent formatting.

In this test, saving into a missing subdirectory must now report "File not found: " followed by that full path. Saving onto the directory itself must report "File access denied: " followed by the directory path. I am replacing the old messages::kFileNotFound and FileErrorMessage(EISDIR) expectations with these literal strings. The text for EISDIR needs checking against the mapping in the helper. Other tests, such as the stat, trace and WCP reader ones, need the same suffix.